Running a program with --simular against a host table that has no transactions (MyISAM) stops with exit code 1 and a message that the table does not keep transactions. The simulation should instead report the writes it would make to such a table without running them. It should go on to its end, exit 0, and leave the table's rows untouched.

Today antesDeEnviar counts the statement and, when Simulacion::activa(), calls Simulacion::revisa. That check is what refuses a write a rollback could not undo, and the refusal ends the run with exit 1. The refusal is the wrong outcome. A simulation should describe what it would do, and a write to a non-transactional table can be described without being sent. So revisa should report the write and return whether it may run; probably its signature and the Simulacion side change with it, which needs a look. I make antesDeEnviar return bool, true when there is no simulation or revisa allows the statement. I also update the declaration and its comment in the header.

Both callers have to honour that result. ejecutaUtf8 returns 0 rows and sets *id to 0 when id is given. ejecuta returns a QSqlQuery, so I can't just skip the statement. Callers probably read numRowsAffected and the like from it. So I execute "DO 0" on the same connection, which changes nothing and reads as 0 rows changed. An unexecuted query object might behave oddly for callers.

The test on a MyISAM clientes should expect exit code 0 and a "se harían" line naming the host's clientes. It should also expect the "no se ejecutaron" INSERT note, reach "Termina: Leer clientes", and still find 40 rows.